The OBJ reader's face-index parsing is checked against sscanf only for numbers inside the 32-bit range. For indices beyond that range the C library's result is undefined. What our parser does there is unpinned and could drift unnoticed. We want it to saturate predictably, with a test that holds it there.

The existing test NumberConversionsMatchTheCLibrary runs a set of strings through scanFaceToken and through sscanf. It requires the same return count and the same three integers. That comparison only means something where sscanf is defined. Once a digit run overflows int, sscanf's result is undefined, so such inputs cannot join the matched set. Our behaviour there goes untested. I want the reader to clamp overflowing values to INT32_MAX and underflowing ones to INT32_MIN, not wrap, and a test to lock that in.

Because sscanf is no oracle here, the check sits after the comparison loop and asserts fixed expectations. The token "99999999999/-99999999999/2147483648" covers three cases: a large positive, a large negative, and the value exactly one above INT32_MAX, which is the off-by-one boundary. The test should expect a return of 3 and the values {INT32_MAX, INT32_MIN, INT32_MAX}. The constants need <cstdint>. The scanFaceToken implementation probably needs a look to confirm it saturates per field.